The event log window can fill up with many lines, and today there is no way to search it: the user has to scroll and read. The message views are getting a find bar, and the event log should behave the same way. Ctrl+F in the event log window should open a find bar. Typing text should jump to a match, and stepping should move between matches, with the bar showing where the match stands among all of them. Matches should be highlighted, with the current one stand out, and closing the bar should remove the highlights and return focus to the log.

Right now the event log window holds one QPlainTextEdit, Rich_EventLog, in a vertical layout. Its context menu offers clear and close, and AppendLine appends plain text. Nothing lets the user search it. The main form is getting a widgets::QtFindBar that drives the message view through Find and EndFind. So the missing piece here is the same contract for this window: a Find that returns an optional ui::FindPlace, and an EndFind that takes the marks away.

QPlainTextEdit has its own find(), and I could lean on that. But the bar expects the shared semantics: stepping from the previous hit by a ui::FindStep, and reporting a place among all matches. Those live in the ui find helpers (FindInLines, MatchesInLine, PlaceOf). Using them keeps the event log consistent with the message view instead of having two slightly different searches. I give them a FindLineText callback that fetches a block by number, copies its text into the scratch string, and returns a view of it. The offsets are QString UTF-16 units, which line up with QTextBlock positions, so I can turn a hit into a cursor with block.position() plus the offset.

For highlighting I use extra selections. Every match gets a yellow background, and the current one gets an orange one on top. I also set the text cursor to the current match and call centerCursor so it scrolls into view. A long log could produce a huge selection list, so I stop adding matches once about kMostMarks (1000) are collected. That limit is only checked between blocks, so a single line with many hits can go a little past it. The found match is always appended after the loop, so it is highlighted even when the cap is hit.

Wiring is small. I create the bar under the text edit in the existing layout. onFind forwards to Find. onClosed calls EndFind and gives focus back to Rich_EventLog. A QShortcut for Ctrl+F on the window opens the bar. EndFind resets found_ and clears the extra selections. The header needs the new members and declarations, and the includes for QShortcut, QTextBlock and the find bar.

Edge cases. found_ is kept between calls so stepping continues from the last hit. However, the log can be cleared from the menu, or trimmed by SetMaxLines, while the bar is open. After that, found_ may point at a line that no longer exists or now holds different text. I still need to check how FindInLines treats a starting hit past the line count. An empty search string depends on what MatchesInLine and FindInLines do with empty text, which also needs a look. When nothing is found, I still update the selections, which clears old marks, and then return nullopt so the bar can show the miss.

Tests should cover stepping forward and backward across several blocks, including wrap-around as FindInLines defines it. They should check that the returned place matches PlaceOf for the same lines, and that the current match ends up as the text cursor's selection. They should also check that EndFind leaves no extra selections and that a missing term yields nullopt with no marks. A log with more matches than the cap should still contain the current match among the selections.